The anonymisation key header and the code around it (its implementation, its tests, and the two key dialogs) do not match the project's formatter style. Trailing comments are padded by hand to mismatched columns. Some declarations and expressions are wrapped early even though they fit on one line. Each formatter run, or each unrelated edit, therefore produces whitespace churn that buries real changes in review. These files should look exactly as the project's formatter would leave them. Behaviour, public names and message texts must stay as they are.

The header mixes several hand-made layouts. KeyLength's comment sits three spaces after the semicolon. The StoredKey members and the SetupOutcome and OpenCheck enumerators have their comments pushed out to columns wider than the longest entry needs. KeySetup is uneven: the comment on `type` does not line up with those on the brace-initialised QString members. The CheckKey declaration is split across two lines, with the second line indented to the open parenthesis, although the whole signature fits on a single line within the line length the rest of the project uses. The formatter would change every one of these spots.

The cause is simply that this code was laid out by hand, or under older settings, and not by the current formatter configuration. I don't want to adjust the configuration to fit this code. The rest of the project already follows it, and bending the rules for one unit would only move the inconsistency somewhere else. Hand-fixing only the header would also be a mistake. The implementation file repeats the CheckKey signature and would drift from its declaration. So I am reformatting the whole unit at once: the header, its source file, the test file, and the two forms that use it, frmKeyPhachCreation and frmOpenKeyPhach.

In the other files the same rules make different visible changes. In examLoadedAt the boolean return is joined onto one line. When an assignment has to break, the break now falls before the equals sign, so the operator starts the continuation line. This affects `changed` in FlipKeyStatus, the `pairs` array in the open dialog, and the `forms` array in the test. The arguments of the ReadStoredKey query call are re-indented to sit under the open parenthesis. Short `default:` and `case ...: break;` labels collapse onto one line. The CurrentKeyNeeded message constant is joined onto one line. A designated initialiser too long for one line, the KeySetup in the quoted-folder test, is broken one field per line. None of this touches tokens, so the Vietnamese message strings, the exception codes and texts, and the SQL text stay byte-for-byte the same.

I need to watch the places where whitespace has meaning or where a tool might reorder things. In the test, the table of key-shape cases is realigned into columns. I have to confirm that every entry and its expected boolean survive in the same order, including the non-ASCII character in one of them. Comments like "the transaction rolls back" and "the 32 key characters and the dash" must keep their text. Only their spacing changes. The SQL literals are split across adjacent string pieces, and only their indentation may move. The text inside them must not change, or the query would change.

I also need to keep the CheckKey declaration and definition matching. Both become single-line signatures with the same parameter list, so the header and the source still read alike. I'll run the formatter in check mode over the project afterwards to make sure no other file in the unit still disagrees.

No new test is called for, because nothing about behaviour moves. What confirms the change is that the existing key-shape, set-up and open-check tests still build and pass unchanged. Ideally a formatter check would also report these files as clean, so future edits to them show only real changes.